The CSV sample tests depend on details they are not about. The round-trip test also writes a header and checks how it is formatted, and the reading test needs the table's value storage to provide iterators. I want each test to cover only its own subject: reading rows, and rows read back bit-for-bit after writing. That way header output or storage changes elsewhere don't break them.

In ReadsRowsAndRejectsMalformedOnesWithTheirLineNumbers, the first four parsed values are copied out with table.values.begin(), which only works if values offers iterators. Taking &table.values[0] and &table.values[4] as the pointer range only needs contiguous indexable storage, so the test survives a change in that type. Element 4 is within bounds: after the rows() == 4 check there are eight values with two columns, and &values[4] is used only as an end pointer. The NaN and infinity checks through row() stay the same.

WrittenRowsReadBackBitForBit currently calls WriteCsvHeader and checks the first 18 characters against "a,b,c,d,e,f,g,h,i\n". That has nothing to do with bit-exact round trips, so I'm dropping both and writing just the row. The catch is that ReadCsv then sees a data line first. The first test skips an "Input,Desired" line, so I need to check how ReadCsv decides that a first line is a header. A leading 0.1 probably counts as data, but NaN and infinity later in the row must not change that. The test should still show every value, including -0.0, the subnormals, DBL_MAX and NaN, coming back identical. If header formatting still matters, it probably needs its own test.